Reading a recovery file, or checking whether an existing export already holds the expected bytes, can hang forever when a FIFO sits under the file's name. Anyone able to write to the working directory can plant one, and the save or load then never returns. A FIFO under the name should not hold anything up: it should read as empty, so the content check fails or the file is reported unreadable, and the operation finishes.

Today both holds and readRecoveryFileXml construct a QFile from the path and call open with ReadOnly. On a FIFO with no writer, the underlying open blocks until some writer appears, so the calling thread is stuck. QFile offers no way to open without waiting. So I open the path myself with ::open, passing O_RDONLY, O_NONBLOCK and O_CLOEXEC. With O_NONBLOCK, opening a FIFO for reading returns at once. I then hand the descriptor to QFile::open with AutoCloseHandle. If the adoption fails I close the descriptor myself so it does not leak. A small helper serves both callers. A reader holding a FIFO sees no data, so holds compares an empty read against the bytes and reports false. The XML reader finds no root and reports the file as unreadable. Regular files read as before, and the Text mode flag is passed through unchanged.

One side effect: the failure message in readRecoveryFileXml can no longer come from device.errorString(), because the QFile never attempted the open. I take it from strerror(errno) right after the failed call. The endsInTime helper, which currently lives only in the save test's file, moves into the shared test support. A load test can then use it too, and should pin down that reading a path that is a FIFO ends within the deadline and yields an unreadable result.